When a PDF import is cancelled part-way, or fails on a page that cannot be drawn, the pages rendered before that point stay in the book, and their files stay in the book folder. A cancelled Add leaves a half-imported document, and a cancelled or failed Replace can leave the book in a mixed state. The import should be all or nothing: after a cancel or a failure, the page count and the book folder should be exactly what they were before, and a pending Replace should still empty the book on its next file.

At present the test for a cancelled render states the opposite of what I want. It cancels as soon as any "Creating page" text shows. It then checks that fewer than 60 pages were made, that each made page has its design JPEG, that one page was shown, and that the next import continues after those pages. So a cancel keeps whatever the render produced up to that point. The cause is that pages are written straight into the book's folders as they are rendered, so stopping part-way leaves them there. The fix is to render into a staging area inside the project folder and move the files in only once the whole import has succeeded, discarding the staging area on cancel or error. These tests pin the outcome that design has to give.

Cancelling at the first "Creating page" text is too weak a trigger for this. It could fire before any page exists, so a pass would prove nothing about discarding made pages. I am giving the fake progress sink a page threshold. It matches the text against "^Creating page (\d+)/" and cancels once the captured number reaches the threshold. With the threshold at 2, at least one page is fully made before Cancel arrives. The old prefix-based cancelAt stays for the other tests that use it.

The rewritten single-render test then expects FPageCount to be 0. It expects the project folder listing, taken with the new FolderListing helper, to be just "data/", and no page shown. The progress must be hidden, and FConvertedPages and FExpectedPages must be 0. A following JPEG import must give page 1 and not continue after the discarded pages. Comparing listings joined into one string keeps failures readable. Probably the helper also captures file contents, so "as it was" means byte for byte and not just the same names. I still need to check that.

The broader test covers Add and Replace on a book that already has content. It builds five pages from two corpus PDFs, snapshots the listing, and then runs five cases. Two cancel a 60-page render at page 2. Two use a 12-page PDF whose last page has broken contents, so the failure comes late inside a render job. The last is a one-page broken PDF under Replace, which is probably drawn directly and not in a job, so that path is checked as well. In every case the page count must stay 5 and the listing must match the snapshot.

Replace has one edge I need to pin down. The clear-pending flag set for a Replace must survive the failed or cancelled attempt. The Replace has not happened, so a later file of it must still empty the book. Clearing it early would turn the next file into an Add on top of the old pages. For Add the flag stays false. The progress must not be left visible in any case.

Other code has to follow. The importer has to stage its output, and the move-in step has to handle files it replaces, probably by setting them aside for the unsaved-changes rollback. The page-count and thumbnail updates should happen only on success. I also need to check that the completion path and the "shown" count skip a cancelled run entirely. The staging folder must be gone afterwards too, since the listing comparison would catch anything left behind.